The tests and fake shell sources are not laid out the way the project's formatter wants. Lines run past or stop short of the column limit, short functions sit on one line, trailing comments use two spaces before the slash, and includes are out of order. A format check therefore flags them. Bring these files into the house style so the check passes and later reviews show only real changes.

Reading this test file, three places differ from what the formatter produces. The async_on_main call in the OnMain test fits within the column limit but is still wrapped, with the arguments moved to a continuation line. The Stop function-pointer alias writes the reference as FakeApp>&, and the formatter wants FakeApp> & there, because it reads the closing template bracket followed by & in that spot that way. The two trailing comments in the TheLastHandleMayBeDroppedByATask lambda are set two spaces from the code, and the configured style uses one space while keeping the comments aligned with each other. This is whitespace only. Behaviour, test names and assertions all stay the same.

The other files in the same sweep get the same kind of treatment. Short one-line functions are expanded onto several lines. Wrapped expressions are joined when they fit within a wider column limit. Continuation backslashes in the macro are pushed out to that limit. The sidecar test's includes are sorted. I am letting the formatter decide these cases rather than editing by hand, so the result matches what the check expects exactly. I could loosen the style config instead, but then the remaining sources would drift apart from these files. Nothing new needs a test. The existing suite should build and pass unchanged, and the format check should report these files as clean.